When the Settings page opens, it finds the printer's address and then checks two-way communication. The address look-up can stall the sheet while it waits on the print queue, because only the query itself can run off the UI thread. The look-up and the query can also each spend a full time bound, so the whole check can take longer than one bound. Closing the sheet during a check also has to wait for the query to finish. The look-up should run in the background too, both steps should share one deadline, and closing should never wait on the printer.

Today PrinterCommunication takes a QueryRunner, a function that gets a query returning an int32 and hands back that result. The default calls the query directly. The sheet's runner keeps painting and may move the query to another thread. The contract is that the table belongs to the query until Check returns, so the runner can only come back once the query ends, even when the sheet wants to close. Check(community, agent) has no notion of time beyond the query's own bound. The address look-up that comes before the check goes through FindPrinterAddress and LookupPrintQueueAddressInModule outside the runner, so it blocks the UI thread and has its own timing.

I'll replace the query-shaped runner with a BackgroundRunner. It takes any void work and returns true once the work has finished, or false at once when the sheet is closing. That lets one runner carry both the look-up and the query. The rule becomes that the work owns everything it touches. An abandoned job can then finish on its own by its deadline with nobody waiting and nothing dangling. Because of that rule, the query can't write into m_table directly. It probably needs its own copy, copied back only when the runner reports completion. The look-up wrapper in the other file already keeps its result in a shared_ptr for the same reason. RunInBackground sets m_abandoned the first time the runner returns false. After that it runs nothing, and Abandoned() exposes the flag.

Check gains an optional deadline. With none given, it uses the query bound from now. Given one, the look-up spends from it first, and the query then ends by whichever comes earlier, its bound or that deadline, through PrinterQueryOptions. CheckPrinterCommunication has to pass the deadline along. A few edge cases need care. A nested check started from an event the runner dispatched still returns BidiChecking and starts nothing. A check asked for after closing began, and a check whose run was abandoned, also return BidiChecking, and the table stays as it was. A missing community or agent still gives BidiUnavailable with no query. When the user typed an address, there is nothing to look up in the background.

The existing tests move to SetBackgroundRunner, with runners that call the work and return true. The Settings page test should now see two background runs: the look-up with an empty status line, then the check with "checking". I also want a test with a runner that returns false without running the work. It should pin down that Check returns BidiChecking, the table and query count stay unchanged, Abandoned() is true, and later checks never reach the runner.